Two test fixtures each repeat the same three-step dance in their SetUp to get rid of the first visit's opening scene and the run it starts: empty the room, update it, empty it again. This duplication is fragile and obscures intent. Each fixture should instead use one shared way of clearing the opening, so that every test starts over a clean sky.

Right now, after GameWindowTest::SetUp succeeds, both fixtures call emptyRoom(), then room->update(), then emptyRoom() again. The first visit's room starts a run, or a flight, once its opening scene is gone, so that update is needed to let it begin before it gets cleared. Each copy carries its own comment explaining this, worded a little differently. I want a single clearOpening() helper, probably on the shared base fixture, that holds the sequence and the explanation once, so any later change to how the opening ends is made in one place.

In this fixture the rest of SetUp stays as it is: it resets lastColorPaletteID to 0, sets backgroundColour from palettes[0][5], raises the view to y -900, calls startGame and records titleView. Only the comment moves, so it now says that a fresh title starts with the view high in the sky. The other fixture gets the same replacement and still calls setPalette(0) afterwards. A test should pin down that once clearOpening() returns, the room holds no leftover objects.